The test folder shim can already make a temporary folder act like a network folder: it can fix file modes and refuse record locks. It cannot yet act like a FUSE or network folder that refuses shared mappings of files. The launcher's client file downloads need to work in such folders by expanding through a window of their own. Without a way to fake that refusal, the path cannot be tested. The shim should be able to make shared mappings of files under its folder fail with ENODEV, while leaving other mappings and other files alone.

The shim already sits in front of a few C library calls. It gives files a fixed mode when KV_SHIM_NO_MODES is set. When KV_SHIM_NO_LOCKS is set, it fails the fcntl lock commands with ENOLCK. It reaches the real call through Next, and it only touches descriptors that DescriptorUnderFolder accepts. I want a third switch, KV_SHIM_NO_MAPPING=1, that follows the same pattern. The check goes in a MappingRefused helper that reads the environment variable in the same way LocksRefused does.

I interpose both mmap and mmap64, just as fcntl and fcntl64 are both wrapped, because the caller may bind to either symbol. Both funnel into one Map function, so the rule lives in one place. It only refuses when MAP_SHARED is set and the descriptor is not negative. That leaves anonymous mappings (descriptor -1) and MAP_PRIVATE mappings alone. The C library, the loader and the test framework depend on those, and a real FUSE folder usually still allows them, so refusing every mapping would break the process rather than model the folder. The descriptor check comes before DescriptorUnderFolder, so the shim never looks up a path for -1. On refusal it sets errno to ENODEV and returns MAP_FAILED. The code under test probably reads that as "this folder cannot map" and falls back.

The tests are separate from this file. The folder cases gain a "no mapping" entry, and the new test runs two downloads with dictionaries of 1 MiB against a budget of one and a half windows. The test should pin down three things. The files still arrive intact. The windows wait on the shared budget rather than over-committing. Stopping the launch while a window waits is handled. ProcessMaps gains a helper for checking that no mapping of the folder's files shows up in /proc/self/maps.